The 16-pixel tile size is hard-coded in many places. It appears as a private constant in the tile-image code and as a bare 16 in the layer defaults, the file loader's fallback cell size, the tile-sheet loader, the window layout and the marker drawing. The marker box tile index is also a private magic number in the drawing code. All of these should share one definition of the tile edge and the editor's special tile indices. Then they cannot drift apart, and readers can see what each 16 means.

In this file, a file-local constant of 16 sizes everything. The error picture rounds its width down and its height up to whole tiles with it. The sheet cutter steps across and down the sheet by it and clamps the last partial tile to what is left of the sheet. Elsewhere the same number appears as a literal in the layer cell defaults, the sanitised cell size fallback, the palette column and row counts, and the separator drag. The layer drawing code keeps its own constant, 2, for the marker box tile.

I want a single constexpr for the tile edge in the map layer header, next to the layer limits. That header is where the layer struct lives, and the image code can include it. I'll put the editor's reserved tile indices beside it: ground 0, see-through 1, marker box 2. I could leave this file's private constant in place and only fix the other sites. But then two definitions could still disagree, and the point is one source of truth. So I drop the local constant, include the header here, and use the shared name.

Behaviour should not change, because the value stays 16. I still need to check that no other literal 16 that means a tile size survives in files I haven't touched. Tests should pin down that a sheet whose size is not a multiple of the edge still cuts smaller edge tiles. They should also check that the error picture's dimensions are multiples of the edge, and that an out-of-range cell size in a file falls back to the edge.